When the TX delay field holds a value below 7 ms, such as "0" or "3", the block is built with zero flags and the field is rewritten as "000". The delay should instead be raised to the smallest usable one, 7 ms with one flag, and shown as "007". That way the field always shows the delay really used, and a zero-flag transmission can never result.

The builder takes the typed TX delay, converts it to a flag count, and writes back the delay that count really gives. That is how "250" becomes "253", "150" becomes "147" and "10" becomes "013". The conversion rounds, so a small value rounds down to nothing. Per the comment I'm adding, "3" gives 3 x 0.15 = 0.45, which becomes 0 flags and is written back as "000". "0" also gives 0 flags. A frame with no leading flags is not a useful setting.

The fix belongs in the conversion, probably in the other file that builds the block. After rounding, the flag count should be at least 1. Written back, one flag is "007". I'd rather clamp the count than reject the input, because the existing test already treats the field as "normalise and rewrite". A clamp keeps fillBlock() returning ok for these inputs.

In the test I extend the TxDelay table with "0"→"007" and "3"→"007". These pin down both exact zero and a value that rounds to zero. The existing cases stay as a guard that larger values are unaffected.